The incremental SHA-256 hasher class sits in the hashing code beside the one-shot sha256_hex and sha1_hex helpers. If nothing uses it, it should go, leaving only the one-shot helpers. That means less code tied to the OpenSSL EVP context lifecycle to maintain and test.

Sha256 wraps an EVP_MD_CTX held as an opaque pointer. The constructor allocates and initialises it for SHA-256 and throws if that fails. update feeds bytes in, hex_digest finalises into a buffer and hex-encodes it with to_hex, and the destructor frees the context. The one-shot path goes through digest(EVP_MD*, string_view), which already covers sha256_hex and sha1_hex. The class is probably unused in production, so I plan to delete it rather than rebuild it on top of digest. Streaming only matters if a caller hashes data in chunks, and I still need to search the project to confirm nobody does. The class also never checks the return of EVP_DigestUpdate or EVP_DigestFinal_ex, which is one more reason to drop it rather than keep it.

The declaration in the header has to go too, along with any includes that only the class needed. In the Hash.KnownDigests test I remove the part that builds a Sha256 and compares its output with sha256_hex("abc"). The known-answer checks for sha256_hex and sha1_hex on "abc" stay and still pin the one-shot behaviour.